The sync refuses to act as if the address book on the server had been emptied or swapped out whenever every paired card there has changed since the last sync, for example after a bulk edit on the server. Local deletions then never reach the server. Only a book where none of the paired cards remains should count as emptied.

In checkLimits, keptThere becomes true only when some entry has a non-empty stored etag that matches what the listing now reports for its path. So if every paired card on the server has a new etag, the planner thinks the book was replaced. It then probably refuses to carry local deletions across. Entries with an empty etag never count toward keptThere at all. The strict "left as it was" test makes sense on the local side. Another data file's records can share a field or a number with ours and line up with them, so keptHere must still compare m_local against e.base. On the server, though, a card's path identifies it. If the same path is still in m_listing->etags, the book is still ours, whatever its etag is now.

So I relax only the remote test, to m_listing->etags.contains(e.path), and rewrite the comment to say why the two sides differ. This also lets entries without a stored etag count. A test should show two things. First, when every paired card is changed on the server and one record is deleted locally, the plan goes ahead instead of refusing. Second, when none of the paired paths is listed any more, the refusal still happens.